The main window has no way to reach the engineer's manual. I want a Help button on the second toolbar that opens the manual in the desktop's viewer, with an About entry beside it. When the document is missing, the warning must say where it should be, so the engineer can put it there.

Right now toolBar2_ ends with the scope-window button, and there is no help entry at all. I'll put a separator after it, then a QToolButton named "btHelp" in MenuButtonPopup mode. Its menu gets "Quillon Help", which goes to the same slot as the button click, and "About...", which calls TAboutQuillon::Execute. Tmain::btHelpClick hands paths_ to OpenHelpDocument, which probably lives in main/help_about along with the about dialog, so Tmain needs that include. The help header gives HelpDocumentPath, ClassifyHelpOpen and HelpOpenMessage. ClassifyHelpOpen reports a missing file before anything is launched, because a viewer started on a missing file shows its own, less useful, error.

For the test I'll use the catalogue fixture, where the help document is probably absent. Clicking btHelp should give exactly one warning. Its caption should be "Quillon", and its text should contain "Help/Quillon.pdf", which pins down both the message and the path layout.